The canvas can only draw text. The program needs straight lines, such as marks across the board. These lines must stay visible on every one of the board's colours under any theme. Today there is no way to draw a line, and there is no colour that is black under every palette.

Right now TQtCanvas holds a colour table, Colors, sized clBlue + 1 and indexed by TColor. SetPalette fills it: clBtnFace and clWindowText come from the window's palette, and white, red and blue are fixed. The only drawing call is TextOut, which paints with the current font colour. To get lines I add a pure virtual LineOut to TCanvas and override it here. I also add clBlack to the enum, because clWindowText follows the theme and could disappear on a dark board. The table then grows to clBlack + 1, and SetPalette sets that entry to opaque black.

LineOut takes its colour and width as arguments, so it leaves the font colour alone. It uses a round-capped QPen. It returns without drawing when there is no painter, when the index is outside Colors, or when the width is less than 1. The line replaces the painter's pen, so I set PainterPenStale afterwards, and the next drawText sets the text pen again. TRecordingCanvas needs the override too, recording the ends, colour and width. A test should check that text drawn after a line keeps its own colour.